Picture decoding now accepts a caller-given size limit, but the packed-picture fuzz target never exercises it. The harness should check, for arbitrary input, that a limited decode refuses exactly the pictures larger than the limit and accepts everything else that decodes.

The fuzz target currently decodes the input once into a 3×2 target filled with 1, 2, 3. It checks that a failure leaves the target's size and pixels untouched, and that anything accepted round-trips through the encoder. decodePicture and parsePackedHeader now take a PictureLimit, and a picture that is too large is refused in the header parse. Nothing fuzzes that path. I want a second decode of the same bytes into a fresh Surface under a small limit: 64 by 48 sides and 64 * 32 pixels, so the pixel cap is tighter than 64×48. The property is that the limited decode succeeds exactly when the unlimited one succeeds and small.fits holds for the decoded width and height.

I run this before the existing failure branch. An unlimited failure must also fail under the limit, and st.ok() covers that. The limit is checked at header parse, before any buffers are allocated, so the limited decode stays cheap. The JPEG target gets the same check, and the header comment is updated.